The test sources spell string literals in two ways. Most newer lines use the u"…"_s literal, but many older lines still use QStringLiteral("…"). This happens even within a single test, where a QTest::newRow already written as u"Command11"_s sits beside its older neighbours. The mix makes the tests harder to read and review, and it leaves no clear convention for new tests to follow. The goal is that every test file writes Qt string literals one way, the u"…"_s form, with no change to what any test checks or how it behaves.

This file's tests build QString literals in two different ways. Some lines already use u"…"_s, such as the circled-digit string compared against the fixed-space button captions. Others still wrap text in QStringLiteral. That covers the regex that checks a log cell reads a space and one digit, the "." placeholder for an empty caption, the " 11", " 12" and " 0" label expectations, the "Label11"/"Label15" lookup, and the "stale" text written before a press. Both forms give a QString with the same contents, so the tests pass either way. The problem is consistency. The `_s` literal is evidently already usable here through a Qt::StringLiterals using-directive, since existing lines depend on it. So switching these over needs no new includes in this file.

The conversion is a straight swap, one literal at a time, but a few spots need care. In the ternary that picks "Label11" or "Label15", both branches are QString in either form, so the conditional compiles cleanly. Where a literal feeds QRegularExpression, the anchors and character class must survive unchanged: "^ [1-6]$" keeps its leading space. The label expectations depend on their leading space too, because numberText pads numbers that way. In the other test files, the same swap meets `.arg()` chains such as "1回目 %1" and the Japanese spoken-text strings. There the UTF-16 literal has to carry the non-ASCII text as before, and `.arg` binds to the resulting QString just as it did. A few wrapped statements can then sit on one line.

I leave literal C strings passed as QString parameters, such as "Command4" in clickButton calls, as they are. They are not QStringLiteral uses, and changing them is a separate matter. Nothing new needs testing: the existing assertions serve as the check. The whole suite should still build and pass with identical outcomes, and a search for QStringLiteral across the test sources should come back empty once the other files are converted as well.